The test checking that the backup program receives its arguments is flaky and slow. It polls for the calls file, then sleeps a fixed 200 ms and hopes the program has finished writing. On a slow machine it can read a half-written file. The test should wait until the recorded line is complete, bounded by a timeout, with no fixed sleep.

Right now BackupProgramReceivesItsArguments loops up to 200 times at 100 ms, waiting only for the calls file to exist. It then sleeps another 200 ms and reads the file once. Existence is the wrong signal. The program creates the file before it finishes its line, so a slow start can still leave `recorded` partial or empty, and the fixed sleep costs time on every run. What I actually need is a complete line, meaning the text contains '\n'. The read has to happen inside the condition, so that what I check is what I assert on.

Other tests across the suite are moving to the shared WaitUntil helper in support/wait_until.h, so I include it and use that here instead of writing another ad hoc loop. I give it 20 seconds. A missing file counts as empty text. If the wait times out with no text, the EXPECT_EQ on the "args=ok SERVICO" prefix still fails and prints `recorded`, so the diagnosis stays readable.